Reading a block's picture pair should behave the same in both scene formats, "jpeg" and "jpeg.zlib". Today only the plain "jpeg" format is checked for bad pairs. Several cases are also unchecked: an alpha picture of the right width but the wrong height, and an alpha picture whose bytes end early. In every such case the block should give the empty picture (format 13, no pixels) and log its "The picture at 0 " line. A good pair should still merge into RGBA. This matters because the "jpeg.zlib" decoding path is being reworked, and its failures must be caught.

The test MismatchedPicturePairsGiveTheEmptyPicture builds each case's bytes with jpegPair. That helper writes two JPEGs back to back at quality 95, which is the plain "jpeg" layout. The loop then calls readPicture with "jpeg" only. The "jpeg.zlib" format, where each JPEG sits in its own zlib container, is never given a bad pair. Separately, PairDecodesIntoTheBytesOfItsTwoPicturesInterleaved builds both layouts inline, with ASSERT_TRUE around writeJpeg and writeZlibContainer. So the logic for building a picture pair lives in two places, and only one of them knows about zlib.

The decoder is changing in ways the current cases would not catch. KaJpegDecoder::Target gains a GreyBuffer kind, which decodes only a grey picture into a new buffer. A colour decode into RGBA can now take its alpha from a separate plane of alphaWidth by alphaHeight bytes. In prepareTarget, when it is given a plane, ColourIntoRgba refuses the picture unless both its width and height match that plane. KaJpegZLibImplementation also gains LoadFromMemory. The "jpeg.zlib" path of readPicture probably now decodes the alpha first and then merges it row by row while decoding the colour. That still needs a look in the block code. Either way, a height mismatch is a new way to fail, and so is an alpha that ends early. The "jpeg.zlib" path needs the same checks as "jpeg".

I will merge the two builders into one helper, blockPictures. It takes the format, the colour picture, an optional alpha picture and the quality. Each picture becomes a JPEG, wrapped in a zlib container unless the format is "jpeg". Making the alpha a pointer lets "no alpha" be a real missing picture. Until now it faked that by cutting a pair at 400 bytes. The pair test then calls the helper at quality 80. Inside a helper returning a string, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. A failed write still shows up, and the bad stream then fails the decode.

The cases will refer to named images instead of carrying ready bytes. Each case holds a colour reference, an alpha pointer and a count of bytes to cut from the end. That way each case can be built for either format. Two cases are new. "Alpha shorter than colour" uses an 8×16 colour with an 8×8 alpha, which a check of widths alone would let through. "Alpha cut short" drops the last 60 bytes of a good pair. Because the cut applies to the finished stream, it truncates the zlib container in the "jpeg.zlib" format, not the JPEG inside it. The readers must reject that too. "Not a picture", 300 'x' bytes, is added per format outside the table, since it has no images.

The loop runs over both formats and uses SCOPED_TRACE with the format and the case name, instead of appending the name to each EXPECT. Each case checks format 13, null data and the "[KaWarpBloc::LoadTexture] The picture at 0 " log line. The test::LogCapture now ends in its own scope before the checks. Its text is copied out first, so that failure messages, which go to the same output, are not captured.

The good pair, an 8×8 colour at 90 and an 8×8 grey alpha at 200, moves inside the format loop. For each format it must come back as format 6, with the first byte near 90 and the fourth near 200, within 2. That proves the merge still works once the zlib path takes its alpha from a plane.